Saving an NC program over a file that has been made write-protected on purpose (for example a released program set read-only for everyone with chmod a-w) goes ahead without any question. The user can replace a program that someone deliberately locked. A save onto such a file should first ask whether to overwrite it, and No should be the default. Answering No must leave the file exactly as it was. Answering Yes should write the edited program while the file stays write-protected afterwards, so the protection is not quietly lost.

Today save_NCD_file asks before overwriting in two situations, and both only apply when the target is the session's own file (fs::equivalent against s.file.path). The first is when the data was only partly loaded. The second is when the on-disk stamp differs from the one recorded at load. Each case builds the same YES/NO question box with No as the default button. Nothing looks at the target's permissions, so a file that nobody may write is overwritten without a prompt. That holds both for the program's own file and for some other existing file chosen in a save-as.

I'll add a third check: the target is a regular file and has none of owner_write, group_write or others_write. If fs::status fails, or the path is not a regular file (for instance it doesn't exist yet), the check stays quiet and the save behaves as before. I'm deliberately not testing writability through access-style calls. Those would also catch files that are read-only for other reasons, and the intent here is "someone removed every write bit on purpose." This check doesn't depend on the target being the session's own file, because a locked program is worth protecting whatever path led to it. The check sits after the partial and modified-on-disk prompts, so the user may see more than one question in a row. A No at any of them returns false before save_NCD_text runs.

With three prompts sharing the same title and button setup, I'll pull the message_box call into a small helper in an anonymous namespace that returns true only for IDYES. The own-file equivalence can then be computed once instead of twice. The message text is the only thing that varies.

Whether Yes actually writes the file and keeps the permissions depends on how save_NCD_text writes. It probably needs to go through a path that can replace a file without write bits while restoring the original mode. I still need to look at that. The test should make P.NC read-only for all, edit a line, and save with Ctrl+W. Answering No should show exactly one box containing "P.NC は書き込み禁止になっています" and leave the contents unchanged. Answering Yes should show a second box, write the edited text, and leave the permissions at read-only for owner, group and others.